The journal header's trailing comments do not follow the project's formatting rules. The pending-buffer note and the RecoveryResult enumerator comments carry extra spaces before their `//`. Bring this file in line with the formatter so that a format check passes cleanly and reformat noise stops showing up in unrelated edits.

In this header, the comment after `m_pending` and the comments after the four `RecoveryResult` enumerators (NoJournal, Removed, Recovered, Failed) sit further right than the formatter puts them. For the enumerators, the longest name plus its comma needs only two spaces before the `//`, and every comment aligns to that. For `m_pending`, the surrounding members carry no trailing comments, so it takes the plain two-space separation. I am only moving whitespace. The wording and the enumerator order stay as they are, and nothing that uses these names can notice the difference.

This is one part of a wider pass. Other files probably need the same treatment: include ordering, wrapped string concatenations, a long function signature joined onto one line, and aligned member comments. I will run the formatter over the whole tree rather than hand-edit. No behavioural test is needed. The check that matters is that the formatter reports nothing further and that the build still compiles.